At the lending counter, a barcode scanner used in a queue can fire the next book or user number while the lend or return confirmation window is still open. Today the tests only record that confirmation instead of showing it, so nobody checks what happens to a scan typed into it. We need tests in which the confirmation really takes the focus and a scan is typed into it, so it is clear where that scan ends up.

The counter test fixture drives the circulation window with the scripted dialogs. They record each confirmation from Tkakunin and answer it at once, so the form never runs a real modal loop and never holds the focus. That means a scan typed while the confirmation is up is never exercised. The form side is gaining a path for exactly this case: confirmDone keeps the scan typed into kakunin, and scanTypedMeanwhile replays it into the scan field once the command ends. I need a way to pin that down. ModalBoxes already shows message boxes for real and waits for them to get the focus. It is being extended so that named forms run their own exec, and a step runs once the form is the active window.

In CounterScreen I am adding scanWhileConfirming(scans). It installs a ModalBoxes over fx.dialogs and registers "Tkakunin" with runModal. Each time a confirmation gets the focus, the step records Label1's text and the background colour, the same things the scripted path records. It then types the next queued scan into the focused widget and presses Return. When the queue is empty it presses Return alone, which stands for the librarian closing the box. The queue lives in a private member, so one call covers several confirmations in a row.

If the form never gets the focus, ModalBoxes rejects it and counts it in boxesWithoutFocus, and tests should assert that count stays zero. Tests should also pin down that the typed scan is processed after the window is closed, as the next scan in the scan field, and not swallowed or read by the dialog itself.